In the Office 11 bar painter, docked bars do not paint their backgrounds the way the Office 11 look requires. Only a bordered toolbar that uses its own look should get the bar gradient. A borderless toolbar, the main menu, and a toolbar with a background bitmap should show the dock site's gradient beneath them.

The main menu's border also needs fixing. It should have no frame at all: its top and bottom strips, two pixels each, show the site gradient, with no shadow line and no rounded corner, and the sides are left untouched.

This matters because menus and borderless bars currently look out of place against the dock.

The Office 11 painter decides what a docked bar's background looks like in DrawDockedBarBackground, and draws its frame in DrawBarBorder. The intended rule is narrow. The bar gradient belongs only to a toolbar whose Bar.BorderStyle is nonzero, that is not Bar.IsMainMenu, and that has no BackgroundBitmap. Every other bar should defer to the base painter, which paints the dock site's own background. I still need to check how the current code chooses between these and where it goes wrong. Probably it applies the gradient more broadly than this rule allows.

For the border, the main menu must not get the usual Office 11 frame. The top two rows and bottom two rows of the bar should carry the site gradient at the matching horizontal offset. That means the site background is drawn into those strips, with no dark shadow line along the bottom edge and no corner pixels rounded off. The side columns should not be painted at all. I keep this case separate from the normal toolbar border path, rather than giving it a zero-width frame, because the strips still have to be filled from the site. Otherwise they would keep whatever the bar surface had before.

Edge cases matter here. For a main menu the test sets CanDock false, so the border code should not depend on whether a bar can dock. The strips also need the correct offset into the site: Position is {300, 0}, and the site's client rect is 400 wide. I also need to leave the bordered-toolbar gradient unchanged.

The test sets up a site with a background buffer and compares pixels against GetGradientColorAtPos across the site rect. Each case is named so failures are readable. It checks four things:
- A bordered toolbar gets BarLight at row 1, which differs from the dock colour there.
- A borderless toolbar, the main menu and a bitmap-backed toolbar show the site colour at rows 0, 1, 13 and 25.
- In DrawBarBorder for the main menu, the top and bottom strips at several x values, including the extreme columns 0 and 99, match the site colour at 300 + X. That rules out rounded corners and shadow lines.
- Columns 0 to 3 and 97 to 99 in rows 2 to 23 stay Paper, so the sides are untouched.